The CLI's print commands bring up the whole GUI start-up (the main window's Load) just to get working state. That start-up also selects the next event to come. Its messages about that event then have to be filtered out. Commands should instead load the working directory and solve the event they ask for, with no window start-up.

Today StartProgram resolves the working directory and builds a Session on it. It then calls StartProgramIn, which runs app::Form1_Load as the window would. When the start-up succeeds, StartProgramIn erases the messages in kEventMessages (negative altitude, no alignment star, after-event). Those messages concern the event the start-up picked for itself, not the one the command asks about. That filtering is fragile: any new start-up message about the auto-selected event would leak into command output. The cause is that commands start from the window's Load at all. Commands can instead start from LoadFiles and solve through the pointing layer. The sheets command then reads the loaded state directly and uses ChooseEventToSolve per event. Single-event commands can use a session built from SolveSite's result.

With that in place, StartProgram here has no callers, so I delete it and its declaration. StartProgramIn and StartForEvent go as well, together with kEventMessages and the startup.h include. The loading's own messages, such as a partly read events file or a missing catalogue, must still be printed. A directory that fails to load must still report through ReportNotLoaded. Tests should pin three things. First, a command's output no longer carries messages about an event it didn't ask for. Second, the loading messages still appear. Third, an unsolvable event still fails with its problem and messages on err.